The single-instance lock is a thin wrapper around an operating-system lock file, but it sits under the shared common headers in the top-level talvesso namespace, next to program constants and install logic. It belongs with the other platform-specific code. The goal is to move it there, in both its header location and its namespace, and to leave its behaviour exactly as it is. Every user must still compile and behave the same, including the agent, the desktop program, the stored-settings path and the end-to-end tests.

Today the agent's Start, the desktop TServerProgram::Start and TStoredProgram::Open each build a TSingleInstanceLock with kInstanceMutexName and a lock folder, then check Acquired(). The end-to-end tests also take the lock directly to pretend that the desktop program is running, or to confirm that the agent released it. They use the default folder, and one of them reads LockPath() to match the log line "another copy of the program runs (...)". All of these include "common/single_instance.h"; the programs name the type unqualified inside talvesso, and the tests name it as talvesso::TSingleInstanceLock. The code is platform-specific and is filed under common, which is the reason for the move.

I'm relocating the header to "platform/single_instance.h" and putting the class and the mutex-name constant in talvesso::platform. The only alternative I considered was a using-declaration in talvesso to keep old call sites compiling. I'm rejecting it because it would hide where the type really lives, and there are only a few call sites. So every user is qualified explicitly as platform::TSingleInstanceLock and platform::kInstanceMutexName. Three headers forward-declare the class: the agent, the server program and the stored program. Each of those declarations must sit inside a nested platform namespace, or it would declare a different, incomplete talvesso::TSingleInstanceLock and the unique_ptr members would fail to compile or to destroy. The lock's own unit test moves with it and opens talvesso::platform. The build files probably need updating for the new path, and that still needs a look.

Nothing changes at run time. The existing tests already pin the behaviour: a second holder is refused until the first goes, the default folder is the runtime folder, the agent exits with kExitAnotherCopy while the desktop holds the lock, and the lock is free again after SIGTERM. They only need the new include path and qualified names.